The end-of-turn rules live in a table widget header, and the app layer includes that header just to decide whether a turn can end. They also use three separate vocabularies for the same things: a prompt kind, an end-of-turn step and an obligation kind. The page rules carry a one-line wrapper around the table's check, and the redraw-ability test spells out its own ability-string scan. I want one widget-free set of end-of-turn rules with one vocabulary, used directly by the page, the table and the tests, so the rules can't drift apart.

Right now the turn-decision tests include widgets/table/end_of_turn_rules.h and work with three enums. Prompt is used with promptName and kPromptOrder to build PromptFlags. EndOfTurnStep comes back from turn_flow::endOfTurnStep and is named through endOfTurnStepName, and a "nothing" value stands for "no step". Obligation keys obligationSignature. All three describe the same few conditions: hand limit, redraw, portal placement, swap, ending the turn. On the page side, page_rules pulls in the same widget header. needsEndOfTurnResolutionFor only forwards to needsEndOfTurnResolution, and its comment says it exists so the page never ends a turn the table would hold. hasRedrawAbility does its own any_of over activated cards, comparing blueAbility against "redrawAfterTurn" and "redrawAllAtTurnEnd".

The cause is where the rules live and how many names they carry. Because the rules sit under the widget, non-widget code has to reach into the table to answer a game question. With three enums, any new condition needs three entries and three name functions that must agree. I want one enum and one name function in a logic-level header, logic/turn_obligations.h. The table, the page and the turn-flow code all depend on that, and none of them depends on each other.

I could keep the separate enums and add conversions between them, but that keeps the drift problem and adds more code. So I'm folding them into a single TurnObligation with turnObligationName. The step question then fits naturally as std::optional<TurnObligation>: an empty result means nothing is pending, and that replaces the sentinel "nothing" value. EndTurn stays a real member, because obligationSignature already keys on it. The wrapper in page_rules goes away, and its declaration and comment leave the header. Callers use needsEndOfTurnResolution from the logic header. hasRedrawAbility becomes two hasActivatedBlue checks, so the per-card blueAbility test lives in one place. It keeps the same two ability strings and its declaration stays.

There are edge cases to keep intact. The step test still compares against the string "nothing". So I map an empty optional to "nothing" in the test and otherwise use turnObligationName. That only works if the names match the old step names, for example "endTurn". The test still takes the obligation flag as "neither nothing nor endTurn" and checks it against ::needsEndOfTurnResolution on seat 0. The signature test rows store the enum as int in QTest data and cast it back to TurnObligation, which is fine as long as the values are plain. kPromptOrder and PromptFlags keep their names but are now indexed by TurnObligation. flagsFrom and names should behave as before, provided the names line up.

Other code needs updating as well. The page-rules test calls needsEndOfTurnResolution and includes the logic header. The table widget and the turn-flow rules probably need their includes and enum uses moved over too. The old widget header probably either goes away or shrinks to widget-only concerns. That still needs a look across the project so nothing keeps including it for the rules. One long test row gets re-wrapped after the longer enum name.

The tests should pin down the following. endOfTurnStep returns the expected obligation name, or no value, for each room fixture. needsEndOfTurnResolution agrees with the step for the current seat. obligationSignature for EndTurn is the same for an empty player id and no id. Each signature still reacts, or stays the same, for the listed changes: chat lines, a pearl fewer, a used redraw, the next round, an opponent's portal, the market. The page-rules resolution cases should give the same results through the shared check as they did through the old wrapper.